The Frames window needs its fourteen picture-frame images, Frame1 through frame14. Today the resource catalogue has none of them, so the "Realistic frame" style and anything else that looks these pictures up has nothing to draw. Each picture must have its exact size and a light opening that the window's light test can find.

The resource header declares the papers and the brushes, ending with the simulated brushes, but it has no frame pictures. I am declaring one numbered maker, MakeFramePicture(number) for numbers 1 to 14, together with a count constant. I prefer that to fourteen separate functions. The catalogue can then wrap it in a small template per entry for Cached. The comment has to pin the contract that callers rely on. The opening is the light colour (246, 244, 238), and no moulding pixel has a blue byte above 200, so the $D2F000 light test on $00BBGGRR finds exactly the opening. The moulding is at most a fifth of the height wide. The sizes are listed per frame, and Frame8 and Frame9 are the same picture.

Beyond this header, the catalogue needs the fourteen entries, with the lowercase names frame12 to frame14 kept exactly as they are. The size tests need each width and height, with no alpha. A repeatability test should check that MakeFramePicture(7) equals the catalogued Frame7 and that Frame9 equals Frame8. The frames window probably needs a look too, now that it has these pictures to use.